Air hockey can be played only against the computer. We want two people on two machines to share one rink. The machine running the game should move the far mallet from the remote player's aim, the way it moves the near mallet from the local mouse, and keep that mallet inside the far half of the rink.

Today the only person's mallet is the near one. ClampToHumanHalf holds a mouse point inside the rink walls and below the centre line, inset by kMalletRadius, and reports whether it had to clamp. The far mallet, rink.computer, is always driven by the computer's skill. For an online seat I need the mirror of that clamp: x between kWallLeft and kWallRight, y between kWallTop and kCentreLineY, each inset by the mallet radius. I also need a per-substep walk that heads the mallet toward its target, moves it one step with MoveMallet, then clamps its position. The clamp after moving matters because a step toward a far target could otherwise overshoot into the near half.

I would rather not generalise ClampToHumanHalf with a side parameter. Its callers and tests stay untouched, and a separate function keeps each half's bounds plain. The runner will pass WalkFarMallet as a MalletDriver only in the Runs role. The showing machine uses ClampToFarHalf for its own pointer. Tests should cover a point exactly on the centre line, a point in each corner, and a mallet walking toward a target across the line. In each case the mallet should stay within its half.